Two faults in the bonus-ball and "due numbers" charts. First, the bonus charts cut the number axis at the bonus pool given by the draw file or the game's record. When the history holds a bonus number above that pool, the chart drops it: a second lucky star drawn up to 12 with a recorded pool of 10 loses 11 and 12. Second, on the Next Due chart the coloured plus and minus bars and points are hidden under the plain layer, and hovering gives the untagged sentence. Every drawn number should appear, and the signed colours and hover text should show.

BonusRange takes the pool for bonus 1 or 2 from CurrentGame first. If that is not positive, it uses the catalogue record's pool text, and after that CurrentGame.Pool. It then clamps the result to 0..99. It never checks what was actually drawn. Older draws, or a game whose record is out of date, can hold bonus numbers above that pool, and every chart that sizes its axis from BonusRange quietly leaves them off. I want the recorded pool to stay the normal answer, but as a floor, not a ceiling.

DrawStats.AppearanceCounts already keeps counts per selection, indexed by kBonus1Selection and kBonus2Selection. I will scan that selection's counts downward from kNumberSlots - 1, stopping once I pass the pool. If a higher number has a non-zero count, it becomes the range. The clamp to 99 stays. I prefer this to changing the game record: the record may be correct for current rules, while the history covers earlier rules. An empty history leaves the pool exactly as it is today.

The Next Due chart has a layering problem. The chart kit draws later layers over earlier ones and gives the hover to the topmost. At present signedBars from addBarLayer2 is created before the full "BarNextDue" bar layer, so the full bars cover the signed overlay and win the hit test. The fix is to move the signedBars creation, and the titles, after the full layer. For the Line style I also swap the order of the two line layers so line2 is added first and line1, which carries the data labels, comes after. The hope is that the tagged points end up above the line that carries every value. I still need to check which layer takes which series further down, so that the tags really come out on top.

Reordering changes the order in the chart record. The test's expected tag list moves from signed-first to "BarNextDue", "BarNextDue+", "BarNextDue-" for bars, and to "BarNextDueB3+", "BarNextDueB3+", "BarNextDueB3-" for lines. Anything else that reads layer order should be checked.

The tests should hit-test the centre of each spot and expect the same signed title back. For bars that means 12 as overdue "-" and 49 as "+". For lines, every non-NaN minus point on ball 3 should hit-test to its own minus title, with at least one such point. For the range fix, a real-history case with the second lucky star drawn up to 12 against a pool of 10 should show 11 and 12 on the appearance and last-out charts.